The filter subpatchers only take their cutoff as a signal. When the parent patch holds a cutoff steady for a whole block, which is the common case, it still has to fill a buffer with that one number, and the filter then scans the buffer to find out it is constant. I want the parent to be able to give a held cutoff as a single number and get exactly what process would give for that constant signal. That includes silence for a missing input and dropped output for a missing channel. The existing signal path must behave as it does now.

Right now process does everything in one function. It records currentBlockSize and refreshes the time from the engine. It sorts the given inputs and outputs into two slots each. If the buffers are not allocated or maxBlockSize is zero, it zeroes the outputs and returns. Otherwise it walks the block in pieces no longer than maxBlockSize, using the zero buffer for a missing input and the discard buffer for a missing output. For every piece, processPiece calls isSteady on input 1 and, if it holds one value, hands in1[0] to each non-fixed coefficient stage as a number.

A held cutoff known up front therefore costs the caller a buffer fill and costs the filter a scan on every piece. Only the origin of the cutoff differs, so I want one shared walk over the pieces and two thin entry points. I will move the setup, the unallocated-buffer fallback and the piece loop into a private template, processInPieces, which takes a callable per piece. process passes a lambda that still runs isSteady and then picks the number or the signal. processWithCutoff passes a lambda that always uses the captured cutoff. processPiece stops deciding steadiness itself: it takes a cutoff signal plus a steady value, and a null signal means "use the value". I prefer this to a boolean flag or a second copy of processPiece, because the coefficient branch stays the one place that chooses between the two compute overloads.

While I am in the uniform-kernel branch, I also need to change how it reaches the biquad states. It currently takes them with getState(). In other stages, direct state access is moving behind StageScope, and PulseOscillator now befriends StageScope and drops getState. BiquadStage probably goes the same way, so I will hold one StageScope per section for the duration of the loop and point states[k] at held[k].get(). The array is built for all six sections with one explicit entry each, and a static_assert on maxSections == 6 keeps that initializer honest if the limit ever moves. maxSections now comes from maxFilterSections in the header. I still need to check that BiquadStage exposes what StageScope expects.

There are edge cases. processWithCutoff must drop output1 when layout.numOutputs is at most one. A null signal reads zeros, as process treats a missing input. A length above maxBlockSize must split into pieces, with the captured cutoff used on every piece. Before buffers exist, both given outputs must be zeroed over the full n. The loop now counts in std::size_t, while the min still goes through Index, so I should make sure nothing narrows for large blocks. The ordering note in processPiece still holds: every coefficient stage runs before any biquad, so an output sharing memory with the cutoff signal cannot disturb later sections. With a scalar cutoff that hazard does not arise.

There is a small unrelated cleanup. startupBangTag is written as a bare hex constant with the hash in a comment. Other patchers now compute their tags with tagHash at compile time, so I will use tagHash("startupbang") here too. The old literal should remain the value it produces, which a compile-time check could confirm.

For tests, I want processWithCutoff to match process fed a constant cutoff buffer, bit for bit, for each layout. That should cover blocks longer than maxBlockSize, a null second output, a single-output layout and a null signal. I also want a case before buffers are grown, which must yield zeros. process with a varying cutoff must be unchanged. A steady cutoff given as a signal should still take the uniform kernel path and leave the section states where they would be otherwise.